Several of our Windows benchmarks each carry their own private copy of the same small helpers: a high-resolution clock, a message pump and a median. The copies have drifted. Most clocks return milliseconds but one returns seconds, and the medians treat empty and even-sized inputs differently. This makes the benchmarks harder to maintain and their figures harder to compare. I want every benchmark, this one included, to use one common definition of these helpers. Each benchmark should still report exactly the same quantities and units as it does now.

This benchmark times a page switch in the notebook against loading the same text straight into a rich-edit control. It defines its own `Now()` by dividing the performance counter by a cached frequency, scaled to milliseconds. It also has a `Pump()` that drains the message queue and a `Median()` that sorts a copy and averages the two middle values when the count is even, returning 0 when empty. `ThreadMs()` reads the thread's kernel and user time, and it is specific to this benchmark. The page and control timings subtract two `Now()` readings and store the result in `round.pageMs` and `round.controlMs`.

The sibling benchmarks repeat the clock, pump and median with small variations. So the fix is to include the shared bench timing header, bring the `pendra::bench` namespace in, and delete the local copies. The timing sites then call `NowMs()`, whose name states the unit. I keep `ThreadMs()`, `kBudget` and `kShort` local because nothing else needs them. Moving `ThreadMs()` too would be reasonable later, but the other benchmarks do not measure processor time.

The risk is in the differences that disappear. This file's `Median()` returned 0 for an empty vector. The other copies returned 0, returned -1, had no guard at all, or returned the upper middle element without averaging. I still need to check how the shared `Median` handles empty and even-sized inputs before I rely on the figures this benchmark prints. The editor benchmark measured in seconds, so there its `NowMs()` differences must be divided by 1000 to keep its output unchanged. In this file everything was already in milliseconds, so the arithmetic stays as it is. I also need to check that `using namespace pendra::bench` does not clash with any name in `pendra`.

A test should pin down that `NowMs()` advances in milliseconds, for example across a known `Sleep`. It should also check that `Median` gives the middle value for odd counts and the mean of the two middle values for even counts, and it should fix one agreed result for an empty input. Each benchmark should still build and print figures on the same scale as before.